The ODBC backend gives SQL_NUMERIC columns a different DAO type code from SQL_DECIMAL ones, and it gives SQL_CHAR its own code. Its type mapping also differs from what the other backends use. Numeric columns should compare as Decimal, and every backend should map types the same way, so that databases of different kinds line up property by property.

Right now the ODBC DaoTypeFromSqlType has its own switch. SQL_DECIMAL maps to kDecimal, SQL_NUMERIC to kNumeric, SQL_CHAR and SQL_WCHAR to kChar, and anything it does not know becomes kText. DaoSize returns dao::FixedSize when that is nonzero, 0 for Memo and LongBinary, and otherwise the column size. So an ODBC numeric column differs in type from a SQLite NUMERIC column that should be read as Decimal. I am moving the ODBC functions to delegate to the shared vocabulary table. I could patch the switch instead, but then two tables would drift apart.

This header only needs its comments updated. The type comment should now point to the vocabulary's table and name SQL_NUMERIC -> Decimal as an example. The size comment should give Decimal as 16 bytes. The type-mapping test should expect SQL_NUMERIC and SQL_DECIMAL to map to kDecimal and SQL_CHAR to kText, and it should keep the existing Memo and binary cases.